Product lookup by "Descrição" always matches against description plus vehicle chassis and colour. For a branch that sells no vehicles this makes no sense, and it forces a scan of every product instead of using the description index. The description search should read chassis and colour only where the branch sells vehicles.

Today QueryStore::condicoes, for FiltroConsulta::Descricao, always builds a like against concat(p.descricao, trimmed TWchassi, trimmed TWxCor). Because of the concat, the index on descricao probably can't help, so every search scans all products even where no vehicle is ever sold. I want FiltroConsulta to carry whether the description kind includes vehicle fields. It defaults to false, so the store's plain form is the default. The form sets it from the RevendaVeiculos parameter, true unless that parameter is "N". Keeping the store free of parameter lookups lets the benchmark cases drive both forms directly, so I'll add com-veiculo variants there.

Any value other than "N", including an unset parameter, probably keeps today's behaviour, so existing installations don't lose chassis search. The form test should pin both sides. With RevendaVeiculos "N", typing CHZQ000 returns nothing. With "S", it finds product 90009 through the chassis.